A save slot's blocks are checked before they run, but a slot can still get around those checks. A [tag] can build another [tag]. An event such as [setonautomodein] or [link] can have handler=tag with data that builds a refused block. [backloglayer]'s get_page_size, get_scroll_max and similar parameters can write a folder variable such as s.datapath or s.savepath.

The game's own reprint loop, which runs [tag] over text taken from variables, also runs whatever a slot has put in those variables. Anything built this way, at any depth, should be held to the same limits as a slot's own blocks. Each refusal should be logged and should name the right tag and parameter. The game's direct tags and harmless handlers must keep working.

Today CheckTag looks at a saved block's own tag and at the variables its rule lists. SavedTagRules marks backloglayer as runs with no variables, so its get_* outputs are never checked against the folder variables. TagTag splits its data with SplitEscaped and builds the block. A block built from a saved block inherits the saved mark, but text that travels through a variable carries no mark. The game's reprint loop, [tag data="$$'t.p.' + t.i"], therefore runs whatever a slot queued into t.p.0, and it runs it as the game's own. Page records are also filtered only by the record's own tag and handler. A link with handler=tag whose data builds a [file] delete passes.

The cause is that the check stops at the first block. What a [tag] builds, and what an event queues when it fires, are never checked. I want one walk that checks a block and then checks what it builds. For a [tag] that is the parsed data. For an event that is the block it would queue, with its handler as the tag name and all its parameters. The walk recurses into each of those. It has to end. Each nested data is shorter than its holder and escaped once more per level, and an event's queued block is itself with its own name. That bounds the depth for any text that fits in memory.

I'd rather check this way than mark text that comes from a slot. Marks would have to follow values through every variable operation. Judging what [tag] builds needs nothing of the sort. The catch is that it applies to the game's own [tag] too. A game can still write [file], [httpget], file_exist and s.datapath directly, but a [tag] building them is refused and logged at the [tag]'s file and line. That is deliberate, because the data may be text a save brought back.

Some details need care. The folder-variable refusal should name the parameter that actually names the folder, not the first parameter in the rule list. So I'll pull that search out of CheckTag into a helper that returns the parameter name, and CheckTag and the message can share it. The new messages, such as "[tag]で組み立てたブロックでは実行できないため" and the handler refusal, no longer share the old prefix. The tests should filter on "無視します" instead. The parsing in TagTag should share one routine with the tests' BlockToTagData so that escapes round-trip. I also need to check that the charset handling still matches the recorded pages.

The slot test needs auto mode allowed in the saved engine and a few seconds of frames after the load, so that the slot's setonautomodein event actually fires. Without that, a handler that slips through would never show.

The tests should pin down several things. A slot's backloglayer writing s.datapath must be refused, while one writing t.pages runs. The refusal for get_displayed_page_min=t.min with get_scroll_max=s.savepath must name s.savepath. A nested [tag] or handler=tag that builds a [file] delete must be refused, while the same shapes building a [var] or a macro still run. Page records must be filtered to exactly the kept ones, with each refused record logged once as a page record and once as a back-log record, including a ten-deep nest. The reprint loop must refuse slot-supplied text that reaches outside and still rebuild a link whose handler builds a [var]. Finally, each outside-reaching tag must run when the game writes it directly and be refused with "main.iet(2): [" when built by [tag].